The port list reads extra ports from VARNOLINK_PORTS, a colon-separated list. Since network ports "socket://HOST:PORT" and "rfc2217://HOST:PORT" are now supported, users want to list them there as well. Today that does not work. The colons inside such a name split it into meaningless fragments such as "socket", "//HOST" and "PORT", and the list then offers paths that do not exist. The same applies to bracketed IPv6 hosts. Listing one of these ports must also not open a TCP connection just to see whether it is free. The server may allow only one client, and probing could disturb its line.

Right now ForEachListedEntry walks VARNOLINK_PORTS and ends each entry at the next ':' it finds from Start, then passes the piece to SplitEntry to separate any "=label". For a device path that is fine. For "socket://host:2000" the first colon comes straight after the scheme, so the entry is cut into nonsense. The split point needs to be aware of the network name form.

I'll keep the plain find(':') loop and only move the place where the search begins. A helper, NetworkNameBody, checks the text at Start for "socket://" or "rfc2217://", ignoring case as the name parser does for "RFC2217://". If there's no scheme it returns Start unchanged, so ordinary entries split exactly as they do now. If there is a scheme, it skips any bracketed host up to the ']' and then finds the colon before the port. The search for the entry-ending colon then begins just past that colon. That means "rfc2217://[::1]:65535:/dev/pts/3" still splits after 65535. I could have taught the loop a full grammar or let the address parser do the splitting, but this way the scan stays tolerant and validation stays in the parser. A name that is malformed should still reach the list and fail when it is opened, not vanish quietly.

Some edge cases. A missing ']' or a missing port colon sends the search to the end of the string, so the entry takes up the rest of the variable. That is acceptable for a broken entry. An unbracketed IPv6 host like "rfc2217://::1:2000" gets split wrongly, but the parser rejects that form anyway. A label still works, because SplitEntry handles "=" inside the entry.

ProbePortDetailed opens devices with an exclusive lock to classify them. For a network name it must not connect at all, so I'll return Free for anything IsNetworkPortName recognises. That function is public, so the header gets the declaration and updated comments describing the variable and the probe. Tests should cover splitting a mixed VARNOLINK_PORTS that holds a pts path, a socket entry, an uppercase rfc2217 entry with an IPv6 host in brackets, and a labelled network entry. The splitting tests should check that ordinary paths split as before. One more test should check that probing a network name reports Free and opens nothing.